When the image arrives slowly or stalls, a card that is pulled out partway through a multi-card write goes unnoticed. Its writer thread just waits for the next piece and only fails on its next write, which may never come. Each held block-device card should be checked every so often while no data comes, so that a pulled or failing card is reported within a second or two with a proper reason.

Right now receivePieces blocks in card.queue.pop() until a piece or the end arrives. If the sender stalls, a removed card sits there silently and the user sees nothing. PieceQueue::pop is changing to take a timeout and return false when nothing came in that time. So I can loop on pop with idleProbeMilliseconds. On each empty wait I ask cardAnswers on the held descriptor, but only for block devices, since it reads the first block through the descriptor. If the card does not answer, I return false with the card's text already in reason. Once an item does come, everything after pop keeps its current handling.

Separately, feedCards carries its own copy of the frame loop over reader.next. receiveImage is now exported with a take callback, so I fold feedCards into it. The lambda copies the view into a QByteArray, pushes it to every card's queue, and refuses when no card took it. The abort text now lives inside receiveImage, so abortedText goes away and this file must stop using it. The behaviour looks unchanged: a refusal gives false with no reason, and an abort gives the German abort text.

Tests should pin down that a card detached while the feed is idle fails with the card's own text, not with a hang. They should also check that the other cards still reach their normal end.